The plausibility checks report problems only as text lines, such as "Summe LK-Schüler … <> 5.1" or "8.3 Abiturergebnisse ist leer!". To fix a problem, a user has to read the message, work out which table it means, and then search that table for the right row or cell. That is slow and error-prone, especially when a sum in one table is compared with a sum in another.

Every finding and remark should also say where the problem is: the whole table, a row, a column or a single cell. Where two tables disagree, it should also point to the figure it was compared with. The message texts stay as they are.

Today every check calls `r.Finding` or `r.Remark` with one string. Some strings carry the location loosely in the wording, such as "7.2 Spalten", "8.3 in Zeile …" or "in 1.1+1.8 <> 9.1". Others only name a pair of tables. Nothing a caller can use tells it which cell is wrong. I could parse table numbers back out of the German texts, but they are free-form, built by concatenation and not consistent. Some say "5.1+6.1+8.1-8.2", and some name no table at all. The check already knows exactly which cell it read, so the reliable way is to hand that location to the report next to the text.

So each call gets one or two location arguments after the message. The first is the place the user should look at and probably correct. The optional second is the figure it was compared with. For the course-table shape checks, a wrong row or column count means the whole table, table 51, 61 or 72. The 7.2 combination total uses the last column and last row of 7.2, the same cell `c.Num` reads. The compared figure is the J1 pupil cell of table 11 in the `rows::kAll` row, at column `3 + kJ1`. The core-subject check points to the course row in 5.1 found through `CourseRowOf` for the code. Its compared cell is the matching year column of table 11. Before relying on it, I need to check what `CourseRowOf` returns when the code has no row.

The advanced-course check emits two lines, the summary and the `Details` breakdown, as findings when `c.regime == 1` and as remarks otherwise. Both lines should carry the same two areas, so I compute them once. In 5.1 that is the pupils column for year j at row `zus`. The subject-group check sums over 5.1, 6.1 and 8.1/8.2, so no single cell is wrong. I point to the pupils column of 5.1 as a whole. The course-size check compares the cell in 7.1 with the total row of 5.1 or 6.1, taken as the grid's last row. For grades, the empty-table case points to table 83 and the failed-exam checks to the failed-row cell in column 1. The "davon 8j." check points to column 2 of the row that is too large.

The same treatment has to go into the other check files in the same pass: girls in 4.3, working-group rows, residence, nationalities, birth years in 2.4, non-promoted pupils and hours in 9.1. Otherwise the feature is patchy. `Report::Finding` and `Report::Remark` must accept the extra areas. I still need to check whether any caller keeps the one-argument form and whether that should stay valid. Whatever consumes the report, whether a list view or an export, then has to show or use the areas. That still needs a look.

There are some edge cases. The column and row indices are computed from `ColCount() - 1` and `RowCount() - 1` of the live grid, so for an empty grid they come out as -1. The areas must not be dereferenced without a bounds check. Probably they are only descriptors, but the consumer must tolerate that. The 7.2 block still returns early for `c.year >= 113`, so no 7.2 locations appear for later years. In the grades check, the location stays on column 1 even when `twoTracks` adds column 2 to the failed count. That is acceptable as a pointer, but worth noting.

A test should pin down that the message texts are unchanged and that each message carries the expected areas. A 7.2 sum mismatch should give the bottom-right cell of 72 and the J1 cell of 11. An advanced-course mismatch under a regime other than 1 should give two remarks with the same place and compared area. An empty 8.3 table with final-year pupils should point to table 83 as a whole. A "davon 8j." overflow in a given row should point to column 2 of that row.